The script-loading fuzz harness cannot say whether an input ever got past compilation and produced a real answer. Inputs that fail to compile or throw look the same as useful ones. We want the harness to record when a script compiles and answers its first main question, so fuzz runs can show that real game-like scripts are being exercised.

Right now the fuzz entry point wraps `catalogue.addCode(engine, text)` in `attempt`, returns early if that fails, optionally adds the wine entry point, then loops `n` from 1 to 8 calling `askMain`, each call inside its own `attempt`. The only outcome is the `loaded` boolean. Nothing marks the inputs that get through compiling and answering a question, so coverage of that deeper path can't be observed.

I'll set a `compiled` flag as the last statement inside the `addCode` lambda, so it is true only when `addCode` returns normally. Then, inside the `askMain` lambda, after the call returns for `n == 1`, I'll call a reach hook from a new header that has to be written. Putting the call inside the lambda means a throwing `askMain` never reports. Checking `compiled` as well as `loaded` is redundant given the early return, but it keeps the meaning explicit. A test should confirm the hook fires once per input, only for scripts that both compile and answer question 1, and never for rejected ones.